Binding date, time or timestamp parameters fails on ODBC drivers that accept only the ODBC 2.x C type codes for these values. Date, time and timestamp parameter binding should work with those drivers too, without breaking behaviour on drivers that already work.

BindDate picks the C type, SQL type and column size from bindType. Timestamp is the default, and kBindDate and kBindTime select the date and time variants. For the C side it now uses the ODBC 3.x codes SQL_C_TYPE_TIMESTAMP, SQL_C_TYPE_DATE and SQL_C_TYPE_TIME. A driver or driver manager working at ODBC 2.x behaviour probably rejects these codes, so binding fails. The legacy codes SQL_C_TIMESTAMP, SQL_C_DATE and SQL_C_TIME describe the same struct layouts, and a 3.x driver manager generally maps them. Switching only the C type therefore widens compatibility, and I leave the SQL types (SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_TYPE_TIME) and the column sizes as they are. The other route would be to raise the environment's ODBC version, but that affects far more than this one function.

Whether the rest of the file, or column reads elsewhere, use the 3.x C codes still needs a look so the two directions stay consistent. Tests should bind each of the three kinds and round-trip a value, checking that the date, the time and the timestamp fields, including fractional seconds, come back unchanged.